Saving a catalogue is being made faster, but the file it writes must stay exactly the same, byte for byte, as what Qt's indented JSON output gives for the same document. Today nothing checks this. Files written by the app are diffed and hand-edited alongside files from other Qt tools. Indentation, key order, escaping and number formatting, including unusual prices, must not drift.

Right now generatedCatalogueRoundTrips builds a random SetOfFurnitures from awkward texts and prices, saves it, loads it into Edit::sof and compares the furniture. That proves the values survive a round trip. It says nothing about how the file is laid out. Save is moving away from QJsonDocument to a hand-rolled writer for speed, and a reader would accept many layouts that Qt would never produce. So the check I want is that parsing the saved bytes and writing them back with QJsonDocument::toJson(Indented) gives the identical bytes. That one comparison covers whitespace, newlines and key order, which QJsonObject sorts. It also covers string escaping, already stressed by the quote, backslash, control-character and non-ASCII entries in texts. Output that fails to parse would not match either.

Number formatting is where a custom writer is most likely to differ, so I am widening prices. I am adding 240 for an integral double, -0.0 for negative zero, and 9007199254740993.0. That last one is not representable and rounds to 2^53, which sits right at the edge where Qt may switch between integer and exponent forms. These join the existing 1e300, 1e-7 and 59.9. The test needs QJsonDocument included. readFile from the test support gives the raw bytes.